When data typed in HEX or BIN is switched to ASCII, any lone CR or LF in it comes back as CR LF. Other characters can change too. Sending from the box then puts different bytes on the port than the user entered. The Send Later memo has the same problem. Every character should survive the round trip exactly, while a line break the user types is still sent as CR LF.

At present, sendBoxText takes EditSend's toPlainText and turns every LF into CR LF. changeSendFormat does the reverse: it folds CR LF back to LF before calling setPlainText. TFormSendLater's memoCommand and setMemoCommand follow the same pattern. A QPlainTextEdit only keeps lines as blocks, so it can't tell a lone LF from a typed Enter, and it can't hold a lone CR at all. Those characters are folded or turned into block breaks. The no-break space may be changed as well. Patching the replace calls in each place can't fix this, because the widget itself loses the information.

So I'll give both boxes a QPlainTextEdit subclass, SendTextEdit, with exactText and setExactText. The subclass has to keep the inserted characters as they are and still report a typed block break as CR LF. EditSend in the main form and Memo1 in TFormSendLater switch to it. Their header forward declarations of QPlainTextEdit are replaced by the include. There are several edge cases to cover: every byte from 00 to FF, mixed runs like 0D 0D 0A 0A, and the Send Later copy of a lone LF. Tests should check that a HEX→ASCII→send round trip writes exactly the original bytes and that switching back to HEX shows the same text. A typed Enter must still send ab CR LF c and come back as two blocks. The Send Later memo must round-trip a command with a lone LF, a lone CR and a no-break space unchanged.